The tests that check that an RTF text beyond its limits is not read but stays in the file each build their own oversized texts. The same loops for "too many formulas" and "too many groups" are copied in at least two test files, and one test even builds its "at the bound" text by slicing characters off another string. The plug-in tests also keep private window helpers for finding a child control, clicking a tab and reading window text. I want one shared way to build these texts and find these windows, so the limits are stated once and every test agrees.

Right now `UnreadTexts()` in the plug-in module tests builds a header, `{\rtf1{\colortbl ;\red7\green13\blue255;}`, and then two strings from it. The formulas text gets `\cf1 a=1\cf0\par ` appended in a loop that runs while `i <= kMaxRtfTextFormulas`, so it holds one formula more than the limit. The groups text gets `{x}` appended `kMaxRtfTextGroups` times. Each is closed with a trailing `}`. The VexaSubData test repeats the same header and both loops word for word, and then derives its "at bound" text as `strGroups.substr(0, strGroups.size() - 6) + "}"`. That drops two `{x}` groups, leaving `kMaxRtfTextGroups - 2` of them. The magic 6 only makes sense if you count the characters of `{x}` in your head.

I want two shared builders, one taking a number of formulas and one a number of groups, each returning a complete RTF text with the header and the closing brace. Then "too many formulas" becomes `RtfWithFormulas(kMaxRtfTextFormulas + 1)`, which says outright what the `<=` loop said implicitly. "Too many groups" becomes `RtfWithGroups(kMaxRtfTextGroups)`, and the at-bound text becomes `RtfWithGroups(kMaxRtfTextGroups - 2)`. The group argument counts only the `{x}` groups. The header itself opens two groups, the outer `\rtf1` one and the color table. So `kMaxRtfTextGroups` inner groups is probably two over the limit in total, and `kMaxRtfTextGroups - 2` lands exactly on it. I need to keep that meaning exactly, so the builder must use the same header and group body as today. Otherwise the bound test quietly shifts by a group or two. A doc comment on the builder should say that the header adds two groups.

The counts must match today's strings exactly. The formulas text needs exactly `kMaxRtfTextFormulas + 1` repeats of the same snippet, the color reference included, since that snippet is presumably what the reader counts as a formula. Both builders must still close with `}`. The "too large" and "damaged" cases don't need a builder; they stay as they are.

The window helpers follow the same reasoning. `FindVisibleChild` matches the class name as a case-insensitive prefix and requires the window to be visible. `ClickTab` clicks the centre of a tab's rectangle and pumps messages until idle. `WindowText` reads the text into a string. These belong in the shared plug-in test support header next to the other test helpers, so I'll include that header and drop the local copies. The tab control is looked up by its full class name, `SysTabControl32`. The rich edit control is looked up by the prefix `RICHEDIT`, because its real class carries a version suffix. So the shared finder probably needs a flag for prefix matching, or a flag for visibility. I have to check which one the support header offers and make sure the editor lookup still finds only the visible page's control. If the flag controls visibility, the tab lookup without it could find a hidden tab control, and I need to make sure that can't happen here.

Both test files need the new RTF header included. Other tests may build similar strings by hand, and they probably deserve a look, but I don't have to change them now.

Nothing the tests check should change. The same cases should run with the same inputs. The VexaSubData cases still expect the German reasons "größer als 8 MB", "mehr als 10000 Formeln" and "mehr als 50000 Gruppen". The at-bound text should still be read. The window session test should still click tab 0 or 2 and find a disabled editor whose text contains the not-read message. If the at-bound case starts failing, my group arithmetic in the builder is off.